When an expression calls a procedure with a demangled C++ name, the call prints as ns::f(int )(x) because the link text keeps the parameter list. It should read ns::f(x), while the link itself still points at the full name.

Right now AppendProcLink writes the whole demangled name as the visible text of the hypertext link. That is correct in listings and headers. When the expression printer uses it for a kSymProc symbol, though, the argument list is printed right after the name, so the parameter list shows up twice. I want a separate expression form of the link. It keeps the "zav" target on the full name and shortens only the shown text. To do that, AppendHypertextName takes a length, with std::string::npos meaning the whole name. Both the normal link and the expression link go through one internal AppendLink. That way the address and describing-function branches stay in one place, and there are not two copies to drift apart. The expression printer's kSymProc case then switches over to the new form.

The trimming needs care. I scan from the end and match parentheses, so "A::operator()(int )" cuts at 13 and not at the operator's own parentheses. If the name does not end in ")", I keep it whole. I also keep it whole when the group opens at position 0, which avoids producing empty text. Tests should cover "ns::f(int )" giving 5, the operator() case, a name with no parameters, an empty string, and a leading "(" group. They should also check that the link target still carries the full name.